Typing a NUL or another control character into a chat message makes the message unsendable: the messaging server carries XML, so the message fails on every retry. It should still go out, with those characters taken out, and the user should be told that something was removed.

Today didSendText passes any non-empty text straight to sendTextMessage. XML 1.0, and so the server, cannot carry NUL, the C0 controls other than tab, LF and CR, or the noncharacters U+FFFE and U+FFFF, so such a message fails on every retry. I clean the text once, before sending, in a static helper on ChatSendHelper that returns the cleaned string and a count of what it dropped. Cleaning it in the transport instead would let the row and the history hold a different text from the one sent. The helper is byte-wise: it drops single bytes below 0x20 except those three, and the exact three-byte UTF-8 sequences EF BF BE and EF BF BF.

DEL, C1 controls such as U+009B, and U+FFFD are valid XML and stay. Because C0 bytes never occur inside multibyte UTF-8 sequences, a byte-wise scan cannot split a character. In the controller I show the localized "message.controlCharacters" hint when anything was removed, and I send only if the cleaned text is non-empty. So text made only of controls sends nothing but still shows the hint. The test needs to check that the sent body, the row and the loaded history all equal the cleaned text, that the hint appears, that an all-control text produces no second send, and that the helper keeps DEL, C1 and U+FFFD while counting the two noncharacters it removes.